The test support code keeps its own hand-written copy of the argument-quoting rules, so it can drift from what the product really uses to build command lines. The tests should quote arguments exactly as the program does, so that they check the real behaviour.

Right now `pvtest::Quote` walks the argument itself. It counts runs of backslashes, doubles them before a quote character or the closing quote, escapes the quote, and wraps the whole argument in double quotes. That is a second copy of the command-line quoting rule. If the product's version changes, the test helper silently keeps the old behaviour. The guard library probably already has the canonical quoting routine, since the process checks are being pulled together in the same pass (the duplicated Toolhelp scans in the uninstall start page and the guard now go through one `ProcessRunning`). So I'll make `Quote` delegate to `pv::guard::QuoteArgument`. That means including foundation/guard_watch.h, plus textutil.h for the `ToU16`/`FromU16` round trip between wstring and the UTF-16 type.

I keep `Quote`'s signature so its callers in the tests don't change. The conversion has to be lossless, and I still need to check that. A test should pin down the awkward inputs: an empty argument, spaces, embedded quotes, trailing backslashes, and backslashes just before a quote. Each one should survive the program's parser unchanged.